A rich edit holding a long text, such as the update prompt listing many versions, is slow to repaint. Scrolling or uncovering the window costs time in proportion to the text's length even when nothing in the text has changed. A repaint, a caret move or a colour change should not depend on the text's length. The lines must still be laid out again after every change to the text or its fonts. That includes a change that keeps the length the same, setting the same text again, and switching to one line, where the breaks turn into blanks.

Today `Lay_Out` keeps a small set of layouts, one per width. Each one stores a full copy of the text as shown, with a password's stars, and the kit font handle of every unit. `Laid_From` decides whether a stored layout still fits by walking the whole text. For each unit it compares the stored character with `Shown(e, i)` and the stored font with `Attr_FontHandle`. That walk runs on every paint, so even a repaint with nothing changed does work in proportion to the length. Each new layout also builds two copies as long as the text. For a long text the comparison costs about as much as laying it out again, and the cache barely helps.

The question the cache really asks is whether anything changed the text or the fonts of its units since the layout was made. I can answer that with a counter, `shape` on the `Edit`, which every such change bumps through an inline `Reshaped`. A `Layout` then records the counter and the text's length instead of the copies, and `Laid_From` compares the base font, the counter and the length in constant time. I keep the length as a cheap extra guard. A hash of the text would avoid the copies, but it would still read every unit on each paint, so it does not fix the cost.

The risk is a mutator that forgets to bump the counter, because the cache would then serve stale lines with no warning. I have to visit each place that changes the text or a unit's font. These are `Replace`, which all keyboard and mouse editing goes through, plus `XRichEdit_SetText`, `XRichEdit_DeleteAll`, and `XRichEdit_SetItemFontEx`. Another is `XRichEdit_EnableMultiLine` when it turns breaks into blanks. The last is `Edit_Of` when it takes the node's text over after the node's text serial moved. Setting the same text again still bumps the counter and forces a layout, which is correct and cheap. Colours and caret moves must not bump it. Some cases still need a look. Switching password display changes what `Shown` returns without touching the text. A font handle that `Font_Get` no longer resolves was previously caught by `Attr_FontHandle`. Both may need to reshape too.

The test should pin down both directions through the paint counters. I create a multi-line, wrapping edit with two lines and record the content height after the first paint. Then I apply a series of actions and check the `nMeasures` count from `XTest_GetPaintInfo` after each. A caret move, a colour over a range and a repaint must measure nothing and keep the height. A bigger font over the first line must measure and grow the height. A six-line text of exactly the original length must measure and grow the height, since the length alone cannot tell that case apart. So must the same text set again. Turning multi-line off must measure, and the text must read with blanks where the breaks were.

To see the cost itself, the long-text benchmark should time a full-window repaint of the update prompt after it is painted. It should invalidate the window, update it, and keep the best of eight runs, printed next to the existing times.